When an NTFS file record fails its update-sequence (fixup) check, the problem is only counted in the inode's error flags. The binary I/O trace records nothing about it. Someone replaying or studying a trace of a damaged volume therefore cannot see which records were torn, or which values disagreed. Such records should appear in the binary trace along with their position and the two mismatching words.

In inode::ReadHeader, the fixup check works like this: if usaCount is 3, recSize is at least 1024, and the 16-bit word at offset 510 differs from the one at offset 1022, the code sets kInodeErrFixup and moves on. The record's position and the two differing words are lost. Other places are starting to write their events into the binary trace through theIoTrace(): stored nodes, carve hits, and reads. Torn MFT records belong in the same stream, so that a trace captures why a record was treated as damaged. I'll turn the single-line if into a block and call theIoTrace().LogOp6 with int64_t(position) and the two Le16 values. Those are the exact words that were compared, which lets a reader reconstruct the decision.

This file needs storage/IoTrace.h, and I'm also sorting the includes. I still need to check whether LogOp6 is a no-op when no trace pair is open. Here the call is not guarded by a trace switch the way the other call sites are. A test should build a 1024-byte record with usaCount 3 and different words at 510 and 1022. It should check that kInodeErrFixup is set and that one op-6 entry holds the position and both values. A record whose words match should log nothing.